The X11 end-to-end paste test pastes into a text field that belongs to the test program itself. A real user presses the hot key while some other application's window has the focus, so the test proves less than it seems. I want the test to check what another program actually receives: the note's text on the clipboard and exactly one paste key stroke sent to its focused window. This must hold in every current situation: locks, the Ctrl+V hot key, a held key, layout changes, and a foreign grab. A stray repeat or a double paste should fail the test.

Today the test shows a QPlainTextEdit, gives it the X input focus, fires the hot key through a second X connection, and waits for the field's text to equal the note. The field lives in the same process and on the same Qt connection as the HotKeyController under test. The paste therefore lands in a Qt widget that reads the clipboard from its own application. That is not the path a user takes. The hot key is pressed in someone else's window, and what matters is that this window gets one Ctrl+V stroke while our clipboard holds the text. The test should watch that boundary directly.

So the XClient that already presses keys through XTest should also own the focused window. I want it to create a plain window, select KeyPress, map it, wait until the window is viewable, and set the input focus itself, because there is no window manager to do it. It then counts KeyPress events whose keycode is the one that currently gives "v" and whose state carries ControlMask. Asking for the keycode at the moment of counting matters in the "layout moves V" row. There the keysym v sits on a spare keycode, and the paste has to follow it. The test then compares the counter with its value at the start of the row plus one, and reads the text from QGuiApplication::clipboard() instead of from the field. Clearing the clipboard first keeps a previous row's text from passing.

The helper is small enough that I'd fold it into this test, with only the operations the rows need. Those are keycode and modifier lookup, pressing and releasing a chord, reading the locked modifiers, grabbing with an error handler that records failure, and moving a key's keysyms to a free keycode while handing back an undo. The separate header probably has no other user, but that still needs a look before it goes. The stack of undo lambdas can shrink to one restore function. Each situation changes at most one thing: a lock, the auto-repeat rate, or one key's mapping. The foreign grab needs no explicit ungrab, because the other client's connection closes at the end of the row and releases it.

The held rows need care. Auto-repeat has to be on, with a fast rate set through XkbSetAutoRepeatRate. Afterwards I restore a fixed 660/40 rather than reading the old values back. Detectable auto-repeat is a per-client choice made on Qt's connection, so I set it explicitly on every row: true only for the detectable row and false otherwise, so a previous row cannot leak into the next. For the locks, I check the XKB locked modifiers rather than the current state, because Num Lock and Caps Lock are locks.

The timing assertions stay. The paste must not arrive before HotKeyController::PasteDelayMs, and after two and a half seconds the count must still be exactly one more. That wait catches both a repeat and the program catching its own synthetic Ctrl+V through its Ctrl+V grab. Counting key strokes makes this sharper than comparing text did. A second paste into the field could leave text that looks different, but a second stroke is simply a count of two.

The release check at the end stays. After deactivate, another client must be able to grab Ctrl+Alt+A both with and without the Num Lock modifier. That proves the plain grab and its Num Lock variant were dropped.